The encoding side uses "pipeline" and "road" for the same thing, and neither name says what the object is: the program's encoder, or the client that loads the library that does the encoding. Rename it throughout so the media engine and tests read plainly and the names match what the objects do.

Right now the media engine holds a unique_ptr to an EncodePipeline, exposes it through pipeline(), and includes output/EncodePipeline.h. That class is really a thin front that loads libmvencode.so on first need and forwards to an EncodeRoad made by mvencode_create_road. The word "road" is unclear, and "pipeline" hides the fact that this object mainly owns the library's loading. I am renaming the front to EncodeLibraryClient and the interface to Encoder. The library's entry point becomes mvencode_create_encoder, and the comments now name FfmpegEncoder as the implementation.

In this header I swap the include, the member m_pipeline for m_encoder, and the accessor pipeline() for encoder(). I am not keeping an alias. Leftover old names would bring back the confusion this is meant to remove. The engine source, the test helper connectWhenListening and the EncodeEventLog header all move to the new names. Since the library is looked up by symbol name, the symbol lookup in EncodeLibrary probably has to change in step with the new entry point. A test should still load the library, connect and record through the renamed client.